The git client has no way to fix the last commit. Users cannot amend it with the staged changes and a new message, and they cannot undo it while keeping its changes staged. Scripts cannot ask for either one. Both should be available as operations that serialize and parse like the others.

The operation vocabulary test already checks that every op writes compact, externally tagged JSON, that variant indices match declaration order, and that marks are correct. I am adding two operations at the end of the variant, AmendCommit and UndoCommit, so these tests have to pin them too. AmendCommit carries a message and should serialize as an object with a "message" field. An empty message must still be written as "message":"", because at run time an empty message means "keep HEAD's". UndoCommit has no fields, so it should serialize as a bare string, like StageTracked does.

Adding them after StageUntracked leaves the existing indices unchanged. UndoCommit should sit at index 27, and the index assertion catches any accidental reordering. Both operations change repository state, so the second element of their marks should be true, the same as Commit. The parser also needs work: its default case currently returns StageUntracked, so that case needs an explicit label now. The name table also has to grow to 28 entries. A round-trip test would help keep those in sync.